Listing and measuring recordings does more file-system work than it needs to. Every file is stat'ed while listing, then again after it is measured, and opened by full path. A pipe carrying a recording's name can also block the reader. Listing should stay cheap, a file should be opened once, and odd entries should be reported instead of waited on.

Right now `list` calls `FileIdentity::at` on every entry and stores it in `File::identity`. `measure` looks that identity up in the cache. On a miss it calls `quickDuration` with a path it builds, then stats the path again with `FileIdentity::of` so that it only remembers a length when the file has not changed since listing. That adds up to two stats plus a path walk per file. On a first start the cache is empty, so the listing stat does nothing useful. I'll drop the identity from `File` and let `measure` open the folder once. It reads the identity by name only when the cache has entries.

When a file has to be measured, `quickDurationAt` opens it once with O_NONBLOCK and takes its identity from the open descriptor. The length is then remembered under what the file was when it was read, so there is no need for a second check. `Durations` carries those identities so the caller can use them.

If the folder can't be opened, I fall back to the path-based `quickDuration`.

Anything that isn't a regular file should fail with "Not a regular file". A test should make a fifo with a recording's name and check three things: it is listed, that exact error is logged, and it gets no duration while its neighbour keeps its own.

The model's helper changes from `measureChanges` to `durationChanges`, which works from the measured result. Callers that still read `File::identity` need to be checked.